When the directory file in the data folder is a link to a file shared by several copies of the program, saving should write into the linked file instead of replacing the link with a private copy, and those copies should keep each other out while one saves. Also, when a file far too large to be one of our locks sits where the lock goes, the user should get a clear message saying to delete it and save again.

Today `PersonDirectory::save` hands the directory path to `fileaccess::writeWholeFile` and `fileaccess::PendingWrite` with no word on links. I want these writes to reach the file at the end of the links, so I pass `fileaccess::LinkAtTarget::Follow` both for the first creation and for the rebuilt content. The backup write I leave as it is, since it is a file of its own. For exclusion to work, the lock has to sit beside the real target too, so `lockFilePath` moves next to `fileaccess::endOfLinks` of the directory path. That way two data folders linking to one file compete for the same lock.

The lock code can now report `filelock::ExclusiveLock::Status::TooLarge`. `lockProblem` switches over every status, so this one needs its own case. I map it to a new `SaveFailure::LockTooLarge` that carries only the path, because there is no reason to give. It also needs an entry in the failure enum and a French message in `saveMessage`. Tests should check three things: a save through a linked directory file leaves the link in place and changes the target; the lock lands next to the target; and an oversized file at the lock's place gives this message with nothing saved.